The navigation pane places its controls at fixed widths and a fixed row height, so any control that needs more room gets clipped. This happens when a theme or font makes the source and type boxes, the buttons or their Chinese captions wider or taller. In a narrow pane the search row's controls overflow too. Each control should get at least the room it needs, and the keyword box should give up space first. When the pane is too narrow for one search row, the row should wrap and keep its order. Rows should grow with taller controls while the preview and advertisement stay at the bottom. The pane should also be able to report the least width it needs, so nothing shown is ever cut.

The pane's geometry comes from a pure layout function that I test without windows. Today it probably takes only the pane's width, height and mini-window height, and it hands out rectangles from fixed numbers: 20-pixel rows and fixed shares for the keyword, source, type and search controls, the status and found buttons, and the paging row. The window side builds buttons at their default, dialog-like sizes and then forces them into those rectangles. On a platform whose combo boxes or captions are wider or taller, the controls are cut off. The frame tests are gaining a check that no shown control is cut, and the current layout would fail it.

The cause is that the layout cannot see what the controls need. I want to pass in each control's least width and a common row height, gathered from the effective minimum sizes on the window side, and let the pure function decide. The other choice is a wxSizer tree. That would move the geometry out of the tested function, and it cannot express the rules I need: the preview and advertisement strip stay pinned where they are, the trees take the leftover height, and the paging row splits in a particular way. Keeping the arithmetic in one testable place is worth the small struct of sizes.

The rules follow from the tests I mean to write. On the search row, search, type and source sit right-aligned at their least widths, and the keyword box takes whatever is left. With least widths 60, 72, 58 and 24 at width 250, the keyword gets 96. If the pane is narrower than the sum of those least widths, the keyword takes a full row of its own. Source, type and search go on the next row in the same order, and this time source absorbs the slack. At width 200 that gives source 118, type 58 and search 24, and everything below moves down one row. The boundary has to be exact: at the needed width the row stays single, and one pixel less wraps it. On the status row, found keeps its least width at the right and status takes the rest. On the paging row, the page label sits at the right at its own width, next fills from the middle up to the label, and prev keeps the left half.

Row height becomes a parameter. With 26-pixel rows, the search, status and paging rows each get taller and the tree shrinks to fit between them. The tabs stay at 20, and the preview and advertisement rectangles do not move. That keeps the existing closed-preview test valid.

The needed width is the widest row. That is the search row's sum, or the status row's status plus found, or the paging row at twice the larger of prev and of next plus the label, because prev keeps the left half and next and the label share the right half. I'll pin each row down with designated-initializer cases. On the window side, the buttons become exact-fit, the keyword box gets a minimum of 60 so it may scroll instead of widening the pane, and the tooltip moves onto the keyword box. Changing the text in the source or type box has to re-run the fitting, since a new value may need another width. The frame's splitter probably needs a look so that it can use the reported width.

The tests should pin the exact rectangles in the wide and wrapped cases, the one-pixel wrap boundary, the taller rows with a fixed preview and advertisement, and the needed width for each kind of widest row.